The quick ID boxes under the memories grid refuse any text dragged onto them, even though users can type or paste there. They should take a drop under the same typing rules and update the grid, while the editors over the grid cells keep refusing drops.

Right now the first loop in PagesProcs::wire walks eleven boxes, including the four Text11 quick ID boxes. It raises their length limit to 32767 and also turns drops off. So a drag over a Text11 box is never handed to it, and a drop does nothing. Turning drops off was only ever meant for the editors that sit over the cells: Text1, Text2, Text3, Text7 and the Text5 boxes. Those already share a second loop that drops their frame and context menu. I am moving setAcceptDrops(false) into that loop. The Text11 boxes keep the length limit, but they take drops again. I am not adding a separate loop just for Text11, because the existing grouping already matches the split I need.

A drop must still go through each box's typing rules. I still need to check that the drop path applies those rules and copies rather than moves, so the source box keeps its text. The test should send the drop through the window, because a drop sent straight to the box would skip its accept-drops setting. It should check three things. First, digits land in Text11[2] and reach the grid. Second, "9x8" leaves Text11[0] at "1279". Third, text dropped on Text11[3] is added to the end of the existing name. A Shift drop, which asks for a move, should report CopyAction.